When the console gets SIGTERM or SIGINT, it dies without going through "Esci". So the window geometry is not saved, the line and the database are not closed properly, and a SQLite WAL file is left behind. A stop should close the console exactly as "Esci" does and exit cleanly with code 0. The buttons of Qt's standard message boxes also still read in English ("Yes", "Cancel") inside an otherwise Italian console. They should read in Italian.

Right now main builds the QApplication, wires MDIForm1::terminata to a queued quit, and starts the window. Nothing listens for signals, so the default action kills the process on SIGTERM. That skips everything the window's close does: saving the queue's geometry and closing the handset line and the database. The console's own close path already does all of this correctly, so I'll turn the signal into a Qt signal delivered on the event loop, through the new shell/ArrestoDaSegnale header's richiesto, and call finestra.close() from there. I won't duplicate the cleanup inside a handler, which can't safely touch Qt or SQLite anyway. One edge case matters: if ctx.lineaInUso is non-empty, an exchange with the handset is in progress, and closing now would leave it to finish against a closed database. In that case the closing lambda re-arms itself with a 500 ms single-shot timer on finestra and retries until the line is free. It is held in a std::function so it can schedule itself.

In the same file I also call installaTraduzioneQt right after the organization name is set, which loads qtbase's Italian translation for the standard buttons. The process test should start the console with "-platform offscreen" so Qt options pass through, then send SIGTERM. It should check for a normal exit with code 0, that the CodaEventi geometry was written, and that no Sorvela.db-wal remains. A unit test should check that a Sì/No/Annulla box shows Italian texts.